The test sources are not laid out the way the project's formatter would lay them out. Some `run(...)` argument lists wrap at odd points, so a format check flags them and diffs are noisy. The tests should be reformatted to match the formatter's output, with no change to what they test.

In the snapshot test for the last moment of the recording, the call that builds `end` keeps `run({...` on the assignment line and breaks the brace list partway through, after the output path argument. The formatter wants something else here: it breaks after `run(` and puts the whole argument list on one continuation line. The settings route tests have the same kind of drift, with the initializer wrapped differently from what the formatter produces. The cause is only line length and wrapping style. Nothing in the logic is wrong.

So I apply the formatter's layout rather than hand-wrapping the calls. Hand-wrapping would drift again on the next run of the formatter. The arguments, their order, the snapshot time of 15, and the assertions on status and milliseconds all stay exactly as they are. No new test is needed, because behaviour does not change. The check is that the tests still build and pass, and that the formatter then reports nothing for these files.